When a script is run from a file, the whole source text stays in memory for the entire run, even after parsing has finished with it. For a large script this memory is wasted. The source should be released once parsing is done, and the script's behaviour must not change.

Today run_command reads the file into a Result<std::string>, then hands *source to run as a string_view. run parses it and runs the program, and the string is alive until run_command returns. So the source buffer lives as long as the program does. I want a variant that takes the string by rvalue reference. It parses, then swaps the string with an empty one, which really frees the buffer; clear() would keep the capacity. After that it reports the parse error or runs the program. I am keeping run with its string_view signature for callers that do not own the text, and I am adding a declaration next to it in the header.

This only works if the Program tree copies what it needs and holds no views into the source. The header comment will state that, but I still need to check the parser's tokens, identifiers, string literals and error messages against it. A parse error must also carry no view into the source, since the error is returned after the swap. A test should pass a source with string literals and a deliberate syntax error through the new path and check that the output and error text match run.